Drawing a logo widget costs too much CPU on every frame, even when nothing about the logo or its box changes. It should be much cheaper to render, with exactly the same pixels as today, including when the widget is later drawn at another size.

In this file, store turns each float result into a 16-bit sample by calling std::round, then clamping the rounded value to 0 through 65,535. It runs once per output sample, so the library call is a real cost in a hot loop and probably keeps the loop from vectorising. I can clamp the raw value first and then add 0.5 in double precision and truncate. A float's 24-bit mantissa fits easily in a double, so the addition is exact. For a non-negative value, truncation is the floor, so this rounds halves away from zero, the same as std::round. The edge cases still come out the same. NaN and values at or below zero give 0. Values from 65,534.5 upward give 65,535. A positive value under 0.5 truncates to 0, as before.

The other parts of the speed-up live elsewhere. The vertical resize pass converts each source row only once, and each cache entry keeps the logo fitted at the size last asked for. That means draw_logo has to work with a cache entry rather than a bare image. Tests should check that the output is unchanged: exact halves, values near 65,535, and a logo asked for at a new size and then at its first size again.